The main window takes a noticeable time to open, and there is no way to tell which part of its construction is slow. We want a per-phase breakdown of start-up time that a benchmark can read after the window is built, so we know where to optimise first.

Right now the MainWindow constructor builds everything in one pass: UI setup, header and status bar, link and data layer, pages, signal connections, then settings->loadSettings() and finally showMaximized() and the update check. Nothing records how long any of this takes, so a slow start can only be measured as one total. I want the time split at the natural boundaries the constructor already has. Timing single helper calls from the outside would not cover the connection block or the settings load, which is probably where the databases and tables are opened.

I am putting a QElapsedTimer member in the class, starting it as the constructor's first statement. A private markStartupStep(name) appends the elapsed milliseconds, taken from nsecsElapsed() for sub-millisecond precision, and restarts the clock, so each entry covers only its own phase. The list of name/millisecond pairs is exposed read-only through startupSteps() for a benchmark to print. The names are string literals held as const char*, which is fine because they live for the whole program. A test should check that six steps exist in constructor order, each with a non-negative time.